Inserting keys into a large compound index, and looking keys up in it, costs more than it should. Each node on the way down is compared entry by entry until the right spot is found, so a full node costs one comparison per entry. Each insert then reads the target leaf from the file a second time even though the search has just read it. Searches and inserts should get cheaper without any change in where entries land: equal keys stay in record-number order, and stale bounds left by removed entries are still handled.

Today `DescendTo` scans each node from entry 0 and stops at the first entry for which `Stops` is true. `FindPath` gets `Exact` as a side effect of that scan: it keeps `c`, the result of the last comparison, and tests `c == 0`. That only works because the last call made was on the entry where the scan stopped. `InsertKey` finds a path through `PathAfterEqual` or `FindKey`, and then `InsertIntoNode` calls `ReadNode` on the leaf page again. So each insert does a linear scan per level plus an extra leaf read.

Entries in a node are in the tag's order, and the tag is walked before its first search or write. That means both predicates in use are monotone over a node: "key ≤ entry" and "entry comes after (Key, RecNo)". So I can find the first stopping entry by halving the range between `i` and `end`. The result is the same index, `count` when nothing stops, and the interior fallback to the last subtree is unchanged. Once the search halves, the last `Stops` call is no longer on the final index, so the trick with `c` is gone. `FindPath` has to compare `Key` against `Leaf.Entry(e)` directly, and only when `e < Leaf.Count()`.

To skip the second read, the leaf node has to reach the insert. `DescendTo` already leaves the leaf in its `Node` argument. I'll add overloads of `FindPath` and `FindKey` that take a `TCDXNode& Leaf`, and give `PathAfterEqual` that parameter. The old signatures stay as thin wrappers so other callers keep working. `InsertIntoNode` gets an optional `Known` pointer and moves from it instead of reading. Passing a pointer with a null default seems better than a second insert routine, because splits and parent updates still call it without a node.

The edge cases are about keeping `Leaf` true to the page the returned path ends on. In `FindKey`, the walk to the right after a stale bound reuses `node`, which is now `Leaf`. When the walk gives up and returns `saved`, I have to put back a copy of the first leaf taken before the walk. On the early return inside the loop, `node` probably already holds the leaf where the key was found. I still need to check that the loop body reads that page before it returns. In `PathAfterEqual`, when the entry moves to the end of the prior leaf, `Leaf` must become that prior node. I keep a separate local for the prior read so the original leaf isn't overwritten on the paths that return `path`. In `InsertKey`, if `FindKey` reports an exact match, the code then walks past the equal keys, and the path may end on a later leaf. So I clear `known` there and let `InsertIntoNode` read the page itself. An empty path from `PathAfterEqual` also means the node isn't known until `FindKey` fills it.

The binary search depends on entries being in order. A damaged node whose entries are out of order could now land on a different index than the linear scan did. That is acceptable given the ordering the tag is walked for. The depth check and `Damaged` calls stay where they are.

Tests should pin down the following. `FindKey`'s `Exact` is right for hits, for misses, and past the last entry. Inserts of many equal keys keep record-number order, and their positions match the old behaviour. An insert after deleting a leaf's last entry (a stale bound) goes to the right leaf. The prior-leaf case of `PathAfterEqual` puts the entry on the earlier leaf. A duplicate in a unique index still throws. After many random inserts that force splits, a full walk of the tag returns all keys in order.